Several shared modules sit in the wrong layer. The game date, the movement map, the tactical map and the tactical troop table are state that a new save-file module has to read and write, yet they live under the strategy and tactics code. The main-window lookup is also copy-pasted as a private helper into many sources. These modules should belong with the data layer, and there should be one shared way to reach the main window.

This detection source has its own private `mainWindow()`, which just returns `getWindowHandle(0)`. The same body is copied into the combat, status-bar, monthly-notice, tactical-phase and strategic-command sources. I am moving one shared definition into a common header, and a file-local copy of the same name next to it would clash or at least be confusing, so I delete this one. Callers in this file keep calling `mainWindow()` and should now resolve to the shared one. My best guess is that it comes in through `shell/text_cutting.h`, but I need to confirm which header actually declares it.

The game date, movement map, tactical map and tactical troop table headers move from `strategy/` and `tactics/` into `data/`, so the save code can include them without reaching into UI layers. In this file that only changes the include paths. Every other includer also needs updating, including `terrain_attributes` in the tactical-phase source. Nothing should behave differently, so a clean build with no duplicate-symbol or ambiguity errors is the main check. A save/load round trip through the new module is also worth running.